When a To Do record is too damaged to parse, its log description is built by a hand-copied block that also appears in the event record class. The copies can drift apart. Every conduit should name a damaged record the same way, by the conduit's record name and its id, so the HotSync log still says which record it was.

Today CPalmToDoRecord::getRecIdStr hands off to describeToDoRecord when parseToDoRecord succeeds. Otherwise it fetches the CONDRES_RECORD_NAME text with conduitText and formats that name with the hex id via snprintf. It then copies the result into the caller's buffer through copyDbcsText with DBCS_COPY and a "..." marker. CPalmEventRecord::getRecIdStr repeats that fallback word for word. I'll move it into a shared inline helper in the common conduit header, taking the record id, buffer and size, next to the CONDRES_RECORD_NAME enum it relies on. Both getRecIdStr bodies then reduce to the parse check plus a single call.

The header needs cstdio and synccore/helpers.h, probably for snprintf and copyDbcsText. Output must stay exactly as it is now. That means the same 64-byte name buffer, the same 96-byte text buffer, the same "%s 0x%x" format and the same truncation when length is small. A test should feed an unparsable record and check the buffer reads "<record name> 0x<id>". It should also check a short buffer, which should be truncated with the "..." marker.